When squashing from the history list, the offered message only joins the selected commits' messages, in whatever order they were selected. When one commit is squashed into its parent, the parent's message is missing entirely. The dialog should prefill the message git itself would use for that squash: every folded message, oldest first, starting with the parent's when squashing into it.

Right now the action dialog fills its message field itself, for both squash kinds, by joining the trimmed messages of action.commits in list order. The dialog has no view of commit order or of a parent that isn't part of the selection. For a plain squash of one commit that leaves the parent's message out, and selection order can put newer messages first. The screen has access to the view model, so I'll have confirmAction await a squash message from history() before it builds the dialog, and then set it through messageField(). The dialog will only prefill for reword.

The model sorts the commits by row, where a higher row means older. For a single-commit squash with parents, it takes the first parent from m_commits if that row is loaded. Otherwise it fetches the parent through the source, and if that fetch fails the parent's message is simply left off. Because the flow suspends twice, it has to check the self pointer again after every await. The test should check that each menu action leaves the repository the same as the equivalent CLI command does.